Writing an output file leaves three problems. When a write fails, for example on a full disk or over quota, the message gives no reason. When the path is a symbolic link to a file that does not exist yet, that file is not created as the shell's > would create it. A write-protected file is replaced anyway, where > would refuse. Output should land where the shell would put it, and any refusal or failure should give its real reason.

Today OutputFile writes through a plain std::ofstream, and the target comes from fs::weakly_canonical. A stream keeps only its state bits, so a failed write late in the run tells me nothing. By the time the failure is checked, errno has probably been overwritten, so reading it then is not reliable. I will instead put a small streambuf in front of a std::filebuf. Its overflow, xsputn, sync and Close clear errno before each call and record the first failure's errno, or EIO when the system gives no reason. OutputFile's stream then writes through that buffer, and Close reports whether any write failed. The straight-through open, for a target that is neither a regular file nor a folder, uses the same buffer, so its message takes its reason from Error().

For the path, I believe weakly_canonical does not resolve a dangling final link, so the temporary file would be renamed over the link itself. I will follow links one at a time, up to 40 as Linux does, and read relative links from the folder that holds them. Then I apply weakly_canonical to the result. The identity lookup needs the same rule, so WhereWritten goes in the header. For a regular target, I will first open it to append, which changes nothing, so a write-protected file is refused just as > would refuse it. The header also promises that a replaced file's permissions pass to the new one; I still need to check that the code really does this. Tests should cover a dangling link that gets its target made while the link stays a link, a write-protected file that is refused, a link loop that gives an error, and probably /dev/full, whose message should name the lack of space.